The expected arrow after the preset button's caption is defined as its own copy in three separate test files. If the caption's arrow glyph or its spacing ever changes, each copy has to be found and edited by hand, and any copy that gets missed fails in a confusing way. The tests should share a single definition of what follows the preset name.

Right now this file, the menu bar test file and the editor window test file each declare their own `arrow` in an anonymous namespace. Every copy is the same UTF-8 string: two spaces followed by a small down-pointing triangle. The tests append it to names such as "Presets", "C *" or "Bass" and compare the result with `ButtonAccess::caption` of the preset button. Because there are three copies, they can drift apart. A reader also cannot tell which copy is the authoritative one.

All three files already rely on a shared test helper header, the one that provides `ButtonAccess`, `BarAccess` and `sizeOf`. I'll put one `inline const juce::String presetCaptionArrow` there, with a comment explaining what it represents, and delete the local copies. Being `inline` gives it one definition across translation units instead of a separate copy in each. The longer name avoids a clash with any other `arrow` once it sits in a shared namespace. I also considered asking the production code for the suffix. I'm not doing that, because the tests then stop pinning the exact glyph and spacing, and pinning those is the point of these assertions. The expected captions stay byte-for-byte the same, so no test's meaning changes. In the editor window file, one `pumpUntil` call gets rewrapped to stay within the line width.